Compressed skin packages can only be read from a file on disk by path. Callers that already hold the bytes in memory, such as a benchmark that loads the default skin or an embedded resource, cannot parse the ".skn" header (version, length, payload) without writing a temp file. We want the same checked read to work from any stream, and errors should still name the source.

Today ReadCompressedSkinFile opens a TFileStream on the path and does everything inline. It reads an int32 version and rejects anything above kNewestPackageVersion. It reads an int32 length and rejects a negative length or one larger than Size() minus Position(). It then reads that many bytes and hands them to SetCompressedData, with BadSkinFile given the path for messages. None of that logic depends on the source being a file, only the opening does. So I'll move the body into a stream-taking method that reads from the stream's current position and takes a name for error text. The file version then just opens the stream and delegates, passing the path as the name.

The bounds check already uses the stream's own position, so a stream that doesn't start at zero still works. The new method clears compressedData_ too, so it is usable alone. The declaration and its comment need adding in the header. Tests should pin down that a memory stream gives the same data as the file path. They should also check that a version too new, a negative length, and a length past the end each raise the error with the given name.